Drawing charts with thousands of line segments is slower than it should be. Each point goes through world-to-pixel mapping, rounding and version bookkeeping, and all of it is paid per segment. The pixels drawn must not change: the same mapping, the same half-to-even rounding, and the same clamping of infinite coordinates. Only the cost per line should drop.

PixelMapping::X and Y, and the Axis::Map behind them, are declared in the header but defined out of line. So every mapped coordinate of every segment pays a call that the compiler cannot inline into the drawing loop. I am moving the bodies into the header so the per-point work becomes one inline multiply-add and divide. The formula has to be exactly origin + (c - start) * span / extent, with a negative span flipping y. An infinite float counts as plus or minus FLT_MAX, done with isinf and copysign, so the header needs cfloat and cmath. A NaN has to pass straight through, because the line stepper rejects non-finite ends later.

Elsewhere, Graphics keeps one mapping that is rebuilt on each viewport or window change. It also draws a version lazily, and the stepper gets a fast rounding path. A test should check that the inline mapping gives bit-identical results. It should cover the inverted y axis, an infinite coordinate at plus and minus FLT_MAX, and halves still rounding to even.